Undo and redo of the device view capture whatever text happens to be typed in the X and Y size boxes, even when that text was never applied. An unrelated undo can then save or bring back a half-typed size. The undo history should record only sizes that have actually been applied.

Right now TMain::Stan() fills RozmiarX and RozmiarY of TStanWidoku straight from edMaksX->text() and edMaksY->text(). If the user types a new width and then moves a port without pressing Enter or the set-size button, that port move's undo entry carries the unapplied text. Undo then restores it as if it had been the size. I'll keep the last applied texts in two members of TMain, FRozmiarX and FRozmiarY, and have Stan() read those instead of the boxes. A small helper, ZapamietajRozmiar(), copies the boxes into those members.

The helper has to run at every point where the boxes become the real size. That means after btnUstawRozmiarClick() and after edMaksEnter() inside ObsluzEdycje. It also means in showEvent, after the history is cleared, so the base state starts in sync. Odtworz needs it too, after it writes the restored texts back into the boxes. The helper stays a separate member so all four call sites share it. I still need to check whether edMaksEnter can reject the input and leave the boxes holding an invalid value. A test should type a size without applying it, do another edit, undo, and confirm the boxes show the old applied size.